Producing a complete declaration of a byte buffer in one call currently takes a hand-rolled helper in the tests. Tests and fuzzers want one library entry point that gives the whole declaration text for some bytes in a given language, with the count filled in. The cut-invariance test should compare against that.

In the test that checks a declaration comes out the same wherever the input blocks are cut, the reference text `whole` comes from the test's own `Declared(l.cli_name, bytes, options)`. That is the same helper that produces the cut output under test, so the reference and the thing checked share one path. I want the library to offer the whole-declaration form itself: a `DeclareBytes(language, options, bytes)` that takes the options by value, sets `count` to the byte size, makes the writer through `MakeCodeWriter`, does one `Write` and one `Finish`, and gathers the output in a small sink that appends to a string.

Taking the `CodeLanguage` directly, rather than the CLI name, avoids a lookup, and it is usable from fuzzers too. One edge case matters. Where a language has no empty array and `bytes` is empty, the result is empty, and the header comment should say so. The test should then set `whole` from `DeclareBytes` and keep checking each cut set and `per_line` value against it. `Declared` stays in use for the cut runs.